The control DLL keeps per-thread state keyed by thread id: the message hook, its reference count and focused instance, the in-place activation marker, and exception records. None of it is dropped when a thread ends, so a later thread that reuses the id inherits stale state. Each ending thread should leave nothing behind.

Right now DllMain in the control DLL calls DisableThreadLibraryCalls on process attach, so it never sees DLL_THREAD_DETACH. State keyed by thread id therefore outlives its thread: HostToken's per-thread entries, MessageHook's per-thread hook state, the exception record on the TLS index, and CkvtplayerCtrl's activatingInPlace marker. Windows reuses thread ids, so a new thread can look up state it never created. The plugin DLL already handles DLL_THREAD_DETACH for HostToken. I will move that cleanup into a shared routine that both DLLs call, and I will stop disabling thread notifications here. I considered per-object cleanup or TLS destructors, but those would not cover maps keyed by thread id.

The order of cleanup matters. The exception record has to be freed last, because the earlier steps may still throw and catch an exception of their own. Freeing one record needs the list to be doubly linked so a record can be unlinked alone. The detach code runs under the loader lock, so MessageHook only forgets its entry and does not unhook; the system removes a thread's hooks when the thread ends. Tests should end a thread that installed a hook and then check that ThreadCount drops. They should also check that a thread with the same id starts with no activation.